When the console output is a pipe that gets closed, or writing to it fails, the run can die with the data file only partly written, and the exit status does not show the failure. The data file should be complete up to that point and the write failure reported on standard error. Input that was read ahead should also go back to the input before a command or the next reader uses it.

Today run_dialogue returns straight from dialogue or from its catch blocks. Only input errors (kExitInput) and data file errors (kExitDataFile) have statuses of their own. Nothing checks whether console writes failed, and records still buffered in the data file can be lost if a write to a closed pipe ends the process. I plan to flush the data file before every console write, using a before-write hook that a guard clears on scope exit. That way the data file is complete up to any write that kills the process. I would rather do this than catch the failure afterwards, because by then it is too late. After the dialogue, I give the read-ahead input back and check the console's write error. Each failure is reported on one line, and a failure only changes the status when the run would otherwise have ended normally.

I add kExitConsole for failed console output and kExitStreams for a closed standard stream that cannot be opened on /dev/null. That stream check probably belongs in main and still needs a look. I also widen the kExitInput comment and the run_dialogue doc. Tests should cover three cases: closing the output pipe mid-run leaves a complete data file and gives status 3 when the run lost no process to the write; an earlier input error keeps status 2; and a shell command in pause reads from the line after its own.